The opening test that checks receivers and boot-list devices are never probed only covers a receiver whose dongle_common is true. A receiver whose dongle_common is false must also count as a receiver and be left unprobed, and nothing checks that today. The test should cover that case and check the dongle_common value recorded for each device, so a regression in either is caught.

The NoProbeForReceiversAndBootDevices case table has two rows. One is a receiver built by receiver_device, whose dongle_common is true. The other is a boot-list device. For each row the test checks three things in the recorded entry: dev_id stays 0, the mode matches, and no commands were sent to the device. What makes a device a receiver is that dongle_common is given at all, whether false or true. Code that checked for a truthy value would still pass this test, because the only receiver in it uses true. So I'm adding a row built from a new receiver_false_device model (3151:4029, DANGLE4K, dongle_common false), plugged at its own path.

I'm also adding a dongle_common field to Case and comparing it with record.dongle_common. That pins three values: kDongleTrue and kDongleFalse for the two receivers, and kDongleNotGiven for the boot device. The check shows that the open step keeps the tri-state as given rather than collapsing it, and that false still takes the receiver path with mode kModeNormal and no probe. The emulator's model header declares the new device. Its definition probably still needs adding next to receiver_device.